The header comment of the Java source generator says its texts are CP932 bytes. The project now keeps CP932 text in its own types, and Java files take their lines in CP932. The comment should say the generator works on the editor's UTF-8 text, so readers are not misled about which encoding flows where.

Today the file's opening comment claims the texts are CP932 bytes. It argues that the rules, which look only at "?", "(", CR and LF, never match inside a Japanese character. UTF-8 comes in almost as an aside: the window may pass either encoding. That picture no longer matches the surrounding code. The capture-file lines, the compile outcome, JavaFileBytes and WriteJavaFile now take CP932 text in its own line types. The window also joins those lines through a separate path from the UTF-8 ones. So the generator's inputs are the editor's UTF-8, and a Java file takes the lines in CP932, through SjisLines or the window's encoding of them.

I'm rewriting only the comment. I lead with UTF-8 as the real encoding and point to where CP932 enters. I keep the CP932 argument as a secondary fact: trail bytes of 0x40 and above cannot be those ASCII bytes. No behaviour changes, so no test is needed. I should still check that SjisLines exists under that name in this file.